The Map Encounter form's creature drop-down fills its list through its own name-list model, separate from the lazy list that other pickers such as the shop item picker are moving to. I want every name picker to share one list mechanism so long lists all behave the same: names are fetched only when needed and the entry count is limited the same way everywhere.

Right now frmMapEnc builds a ui::NameListModel from two lambdas. One reports defs.CreatureCount clamped to 0..32767, and the other returns CreatureName(row + 1). ui::UseNameList wires the model to Combo1_, and Form_Paint calls creatures_->sync() so the model re-reads the count. The shop item form and the controls test are switching to ui::LazyTextList with ui::ShowLazyTexts. Leaving this one form on NameListModel would keep a second way of doing the same job, with its own hard-coded bound. So I'll make creatures_ a LazyTextList whose text callback keeps the row + 1 mapping, show it with ShowLazyTexts at NameWidth, and have Form_Paint push the count itself with setCount. The count is CreatureCount clamped between 0L and core::MaxEntries, then cast to int. Clamping while the value is still a long keeps a large or negative count from wrapping. The header needs its include and the member's type changed to match. NameListModel probably has no remaining users once this is done, but I still need to check that.

Form_Paint still reads Combo1_->position() before it updates the count, as it does now. A test should check three things. The creature combo's row count should follow CreatureCount, with a negative value giving 0 and a value past the limit clamped to MaxEntries. Row n should show CreatureName(n + 1). Names should be asked for only when they are shown, not all at once.